The page-generation declarations in this header still use the old Hungarian-style parameter names, such as sTemplateName, sDestinationPath and sProductImage. The doc comment above them refers to those names too. The rest of the code is moving to plain camelCase names like templateName, destinationPath and productImage. The header should follow suit, and its comments should keep matching its parameters, so readers see one consistent style.

Both GenerateTemplateBasedPage overloads in this header take sTemplateName, sDestinationPath and sProductImage. The comment above the first overload also talks about appFolder/templates/<sTemplateName>.htm and sDestinationPath + ".files". The definitions are being renamed to templateName, destinationPath and productImage, and the FTP client is getting the same treatment (sError becomes error). If I left only this header behind, the declarations and definitions would disagree. The doc comment would then describe names that no longer exist anywhere.

The fix is purely textual. I rename the three parameters in both overloads and update the three mentions in the comment, and I keep the types, their order and the overload set exactly as they are. Parameter names are not part of a C++ signature, so callers and linkage stay the same. appFolder, templateFolders, dataFolder and data are already in the target style and stay as they are. This is only a rename, so no new test is needed. The existing page-generation tests should still compile and pass without change. I should also grep for any leftover s-prefixed names in comments elsewhere that refer to these parameters.